Taking entries out of the task lists by fingerprint is slow when the lists are large, because every row in every list costs a hash-map lookup even though almost none of them match. Removal should produce exactly the same result, taking the same entries and returning the same count of unfound ones, but it should spend very little time on rows that match nothing.

Right now takeOut walks each CategoryList through ForEachFingerprint and does a find in the unordered_map for every row, decrementing the count and recording the position on a hit. It also mutates the caller's map. Most rows match nothing, so the cost is dominated by hashing full fingerprints and probing the map for misses. I want a cheap rejection first: a bit table indexed by the top bits of words[0] (a 2^20 vector<bool>), set for every wanted fingerprint, so a clear bit returns immediately. On the rare pass, I binary-search a sorted vector of (fingerprint, count) pairs with lower_bound and then check equality, since lower_bound alone does not confirm a match. Copying into a vector also lets the parameter become const, so the caller's map is no longer consumed. That relies on EntryFingerprint having operator< and operator== consistent with each other, which still needs a look.

Edge cases: an empty wanted set gives left == 0 and an early break; duplicate counts still decrement per match; a filter collision just falls through to the exact check. Tests should pin down that removed positions and the returned leftover count match the old behaviour, including fingerprints sharing the top bits of words[0] and counts above one.